Saving to a path that names a folder gives confusing or wrong errors. "file.txt/" onto an existing file is reported as "Is a directory", although the right message is "Not a directory". "file.txt/." and "folder/." are not caught up front at all. Whatever the case, the old file must stay exactly as it was, and no stray entry may be left behind. Paths of PATH_MAX bytes or longer should be refused as too long, because they could not be read back, while one byte shorter should still save.

When a save refuses a link that another user placed in a shared folder, the error tells the user to save to the linked file's own path. Today it quotes the link's raw text, which may be relative and so is useless as advice. The error should give an absolute path instead.

Today `RozlozCestu` has one guard for folder-like targets. If the path's last character is '/', it fails at once with EISDIR. That guard gets "F/" wrong when F is a regular file: the truthful answer is "Not a directory", not "Is a directory". It also misses "F/." and "D/." entirely. Those then go through the name-by-name walk and may fail in some unrelated way, or reach the code that creates a new entry. A last name of "." names no file to write, just as an empty last name does.

I plan to decide "this path names a folder" from its last name, using `ExtractFileName`. The path names a folder if that name is empty or ".". I will keep this as a flag instead of failing right away, so the error can depend on what actually sits there. Over an existing regular file the walk should report ENOTDIR, and over a folder EISDIR. The same rule should cover a link at the end whose text is itself such a path. The simpler option, keeping the early `back() == '/'` check with a fixed EISDIR, is exactly what gives the wrong message. The message format stays "Cannot write \"<path>\": <strerror>". The test will also check that f.txt still reads "stary\r\n" and that the folder holds only its two entries, so a refused save leaves no temporary file behind.

For length, a target path of PATH_MAX bytes or more should fail with "File name too long". I need to check where in the save path that check belongs so it runs before anything is created. The test builds nested folders with 200-byte names. It keeps going while PATH_MAX - 2 minus the current length is above 250, which leaves a final name of 50 to 250 bytes and makes the whole path exactly PATH_MAX - 1. That path must save and read back as "novy\r\n". The same path plus "x" must be refused with exactly that message, and the deepest folder must hold one entry afterwards.

In `OverOdkaz`, the refusal currently prints `kam`, the link's raw text, as the "linked file's own path". With relative links such as "dal" or "../venku/./nic/../chybi.txt", that text means nothing to the user. Prefixing the folder's path is not enough either. A relative link can point to another relative link, and only the end of the chain is the file the user should save to. So when `CestaSlozky` can tell the folder's path, I will take `fs::canonical` of folder/name. If that fails, because the chain ends at nothing, I will fall back to folder/kam with `lexically_normal`, which works on text alone. If the folder's path cannot be told, the raw text is all that is left.

The link's own name in the message should be built the same way with `fs::path`, so the "/" root case no longer needs special handling. This brings in `<filesystem>`, and `Cesta.h` for `ExtractFileName`.

In the shared-folder test, the member's link "report.txt" now points to "dal". That is a link I create myself, pointing to "../venku/soubor.txt". The test expects the canonical path of the outside file. A second member link, "nikam.txt", points to a missing file through "./" and "nic/..". It should name canonical(venku)/"chybi.txt". The expected path has to be built from canonical(venku) too, so that `nic` is not a real folder it depends on. The existing checks still hold: the link's own absolute name appears in the message, and the link stays a link.